The terminal front end never loads the providers list that the suggestions feature needs. On a fresh install, with no providers file in the user's config folder, suggestions in the CLI have no list to work from. It should fall back to the definitions shipped with the program so suggestions work without a download.

Today TerminalApp's constructor passes its ports through to the shared app and sets the dialogs' verbosity, and never touches the providers list. The definitions window loads `kProvidersFile` from the config folder, and the online check downloads a newer one. A CLI user who has never opened that window or synced has nothing in `chain().gProvedores`, so the new suggestions stage has an empty list. I add a `carregarDefinicoes` on TerminalApp. It first calls the app's own loader, then checks for the providers file under `paths::dadosConfig(home())`.

If that file exists I stop there, because it has probably been loaded already and a user or downloaded copy should win. If it is absent, I take the shipped definitions folder, skip the step if that folder's path is empty, and load the list from it. The call sites of `carregarDefinicoes` need a look. A test should pin down three cases: the shipped list is used when the config file is missing, the user's copy is left alone when present, and nothing happens when no shipped folder exists.